The about box and the Help menu send users to placeholder addresses: a website under an example domain and a support mail address at that same domain. Neither exists, so clicking "Website" or "Support" opens a dead page or starts an email nobody will receive. Until Quarvel has a real site and support address, these links should lead somewhere that works: the manual installed with the program, its home page for the website link and its contact section for the support link. The labels should no longer show any example address or email address.

Right now TFmAbout::WebUrl builds a URL from apptext::WebAddress, an https address under an example domain. MailUrl prefixes apptext::SupportMail with "mailto:". The two labels show those raw strings after "Website: " and "Support: ". The Help menu items trigger the same URLs through TDesktop::Open. The constants' own comment calls them placeholders, so every user who clicks ends up with a broken page or an undeliverable mail. I don't want to invent a replacement address. The program already installs a manual in AppPaths().HelpFolder, and the home page there is context-1.html, which has a contact section. So WebUrl becomes a local file URL for the help folder plus the manual's home page, and MailUrl reuses WebUrl with a "contact" fragment. I'll swap the apptext constants for a manual home page name and a contact section id, and reword the labels to name the manual instead of an address.

Edge cases: the fragment has to match a real id in the shipped page. Otherwise the link still opens, but it lands at the top of the page and quietly stops reaching the contact section. MailUrl is derived from WebUrl, so the two can't drift apart.

Tests need several updates. The about-box link test built its expected mail URL from the label text, so it should compare against MailUrl directly. The Help menu test asserted a mailto scheme and should now expect a local file. A new test should check that neither label contains "example" or '@'. It should check that WebUrl is a local file equal to the help folder plus context-1.html, and that MailUrl minus its fragment equals WebUrl with a non-empty fragment. Finally, it should open the shipped help page from the source data directory and confirm an element with that id exists.